In GitHub Actions output, every Quarvel defect appears as a warning annotation, whatever the rule's level. Defects at error level should show as errors, and note-level ones as notices. Files that Quarvel could not analyse should also appear as error annotations on that file, with the reason given. Without this, serious findings and skipped files are easy to overlook in pull requests.

Right now GithubWriter::onDefect always writes "::warning file=" for every defect, so the level a rule carries goes unused. The defect already has a level, and the Checkstyle, Code Climate and SARIF writers are being changed to report it too. For GitHub I'll map kError to "::error", kWarning to "::warning" and kNote to "::notice". I'll put this in a small switch inside an anonymous namespace, the same way the Checkstyle and Code Climate writers do it. If the value is somehow outside the enum, the switch falls back to "::warning", which is what happens today. The rest of the line stays unchanged: the file and line properties and the escaping through writeGithubProperty.

A file that couldn't be analysed needs its own callback, onFileProblem(fileName, reason). It writes "::error file=…" with a fixed title, and the reason goes through writeGithubData. The file name goes through writeGithubProperty, because it is a property value. Tests should check each of the three command prefixes and that commas and newlines in a file-problem name and reason are escaped. The writer interface probably needs this new callback declared. Whatever drives the writers also still needs to call it, so that should be checked.